The flow-event report declares its event fields, the sign calculation and the URL building in the same header as the network send. So anything that only wants to check how a sign or a request URL is formed also pulls in the sending side. These pure rules should stand on their own, usable and testable without the networking and platform parts. Existing callers should keep working unchanged.

Today this header holds the FlowEvent struct and two pure functions. FlowEventSign is the lower-case hex MD5 of appid, installId, node, the time's decimal digits and the salt. FlowEventUrl fills the template's nine "%s", writes spaces as %20 and puts "empty" in place of an empty bdvid. The same header also declares SecondsSince1970 and the synchronous send. I move the struct and both functions, with their comments and their default arguments kStatisticsSalt and kStatisticsUrlTemplate, into a header of their own under net. This header then includes it, so every current includer still sees the same declarations. I prefer that to having callers include two headers. It matches the archive code, where the attribute and DOS-time rules are being freed from the Windows headers.

The new header needs the product constants for its defaults. The function bodies probably have to move into their own source file too, so that a test links without the HTTP client. Whether the MD5 helper it needs is itself free of platform code still needs a look. Tests should pin down the sign for a known event and salt, and the argument order in the URL. They should also cover %20 for spaces with no other escaping, "empty" for an empty bdvid, and long values kept whole.